The JPEG segment helpers (XpJpegCheckPrologue in both forms, XpJpegReadWord, XpJpegSkipForward) return an XpResult, but a caller can drop that result without any warning. A lost kXpErrEndOfFile or kXpErrImageNoTiffBlock leaves the parse running on a bad position. The compiler should flag every call that ignores the result.

Every one of these helpers reports failure only through its XpResult. XpJpegSkipForward gives kXpErrImageNoTiffBlock for a negative count and kXpErrEndOfFile when the target lies past the end. XpJpegReadWord passes on the result of file.Read. The file overload of XpJpegCheckPrologue returns either the head check's failure or head.PlaceFile(). Nothing stops a call site from discarding these. Marking the declarations [[nodiscard]] turns a dropped result into a compiler warning at every call. I am also putting the same attribute on the definitions so the two match. The TIFF editing helpers, such as XpTiffCombineEditResults and the InFile writers, are getting the same treatment, so this is probably one sweep across the codebase. XpJpegIsAppMarker returns a plain bool and I am leaving it alone.

The attribute will raise warnings at existing call sites that ignore the result, and each of those still needs a look. Where the build treats warnings as errors, every such site has to handle the result or deliberately discard it before the build passes. Behaviour does not change. The main check is that the project builds cleanly, and that the existing tests for the end-of-file and negative-count paths still pass.